When a folder package is decrypted, the last step either gives an older package carried inside it the package's name or deletes the package. If that step fails, the message can claim the folder is unchanged while the restored files are already in place. Also, if another program saves over the package while it is being decrypted, the newer file is deleted or replaced anyway. I want truthful reporting in both failure cases. A package that changed during the run should be kept, and nothing should be restored from the old contents. Tests should pin this down.

Right now `commit` renames the restored files and fsyncs the folder inside a try block whose catch withdraws every file. Only after that block does it call `carriedPackage->commitReplacing(packagePath)`, or unlink the package when nothing was carried. So if the carried package cannot take the outer name, the restored files stay where they are, and the error probably reads as a plain write failure that implies the folder is as it was. Nothing in `commit` checks that the file at `packagePath` is still the one `unpackFolder` read. A package another program rewrote meanwhile would simply be unlinked or renamed over.

The fix puts `commitReplacing` inside the try, so a failure there also withdraws the renamed files and the "unchanged" message becomes true. A failed unlink stays outside the try and keeps reporting `kPackageLeft` with the package name, because by then the restored files are correct and only the package remains. The last folder fsync is tolerated on failure, since everything already has its final name. For the changed-package case, `InputFile` records its `stat` when opened and `unchangedAt` compares device, inode, size and mtime. `commit` takes the `InputFile` and checks it first, before any rename, so nothing is restored. I prefer this to re-hashing the package, which would cost a second full read.

The hard part is testing a rename or unlink that fails. I plan to bind-mount the package file over itself. It reads the same, but it is a mount point, so renaming over it or removing it fails. That needs root, so the test skips when `mount` fails, and the destructor detaches the mount. The first case double-encrypts the folder so the first package travels inside the second. Decrypting the outer one while pinned must report `kWriteFailed`, leave the snapshot exactly as before and leave no temporary files. Then I unpin, decrypt the outer package for real, pin again and decrypt the inner one. That path has no carried package, so the unlink fails. The result must be `kPackageLeft` plus "directory.cff", with the restored "velký" intact.

For the changed-meanwhile case, a progress bar appends one byte to the package at its first nonzero position. Calling `desifrdir` must then report `kPackageChangedMeanwhile`. The package must equal the sealed bytes plus that byte, and the folder must contain only "directory.cff". Appending changes the size, so the check catches it even where mtime resolution is coarse.